When I click a turmite in the world display, its probe window lists only its variables, not its methods. I want a clicked turmite's probe to also show its methods, so I can invoke them interactively while the simulation runs.

In buildObjects the observer cohort creates the model cohort inside its own zone. If a probeDisplayManager exists, it then opens probe displays for the model cohort and for itself. Turmites get no special setup, so a click on one in the world probably produces the default probe map, which carries only variables. Registering a fuller map for the Turmite class ahead of time should make later probes pick it up. I plan to ask theProbeLibrary for the probe map for Turmite::classRecord() right after the model cohort is created. That call probably builds and caches a complete map that includes methods, but I still need to confirm it does.

I make the call outside the probeDisplayManager check, since registering the map is cheap. It needs the ProbeLibrary header. The alternative is a custom probe map attached to each turmite, which would mean more code for no gain. A test should click a turmite and confirm that the probe window lists its methods as well as its variables.